The sources, this test file included, do not match the project's formatting style. Indentation width, brace placement, case-label layout, line wrapping and trailing-comment spacing vary from file to file. Some lines run past the column limit while others are wrapped early. The tree should read as if one formatter produced it, with no change in behaviour. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also keeps any automated format check from passing cleanly.

The test file behaves correctly, but its layout differs from what the formatter produces. In the rounded-outline test, the eight expected arc endpoints in `ends` are packed unevenly across three physical lines, and the columns don't line up. In the label-coverage test, the trailing comments on the `pixels` table sit one column too close, so the longest row has one space before `//` where the style wants two. One `EXPECT_EQ` with its streamed `<< "pixel " << i << " byte " << c` message runs past the column limit. The `fitLabelStyle` call in the FreeType tint test is split over two lines even though it fits on one. None of this changes what is tested; it is only noise.

The cause is that files were written or edited without running the configured formatter, and some seem to come from different style settings. Elsewhere there is two-space indentation, braces on their own line after function signatures, and `case` labels laid out one way in one file and another way elsewhere. I don't want to hand-tune individual lines. The better fix is to run the project's formatter over the whole tree and accept what it produces. If I adjust a line by hand that the tool would lay out differently, it will just be rewritten the next time someone formats, and the churn returns. So the `ends` initializer becomes whatever column-aligned packing the formatter picks. The long assertion gets its message moved to a continuation line. The short `fitLabelStyle` call is joined back onto one line.

A few details deserve a look even though they are mechanical. Alignment inside brace initializers must not reorder elements. The eight points in `ends` have to stay in the same sequence, because the loop indexes them by `corner` and pairs them with `outline` positions. The same applies to the five rows of `pixels` and `expected` in the coverage test. The comments there describe specific pixels, such as the threshold case and the ClearType fringe, so they must stay on their rows. In other files the formatter may make less obvious choices, for example spacing inside `::operator new (` or collapsing `case` bodies onto their labels. I will take those as the configured style rather than fight them, since they are cosmetic.

Every file touched by the run changes together: host tests, rasterizers, the aligned allocator, pixel copying, and the GL capability report. Splitting it up would leave the tree half-formatted. I need to check that nothing except whitespace and line breaks moves, meaning no tokens added or dropped and no macro or string literal split in a way that changes meaning. Streamed messages on `EXPECT_EQ` and the string arguments to `fitLabelStyle` and `renderLabel` need particular care.

No new test is needed, because behaviour does not change. The existing suite is the check. The outline, label-coverage and FreeType text tests should pass exactly as before on the reformatted sources, with the same expected values in the same order. Running the formatter a second time should produce no further changes, which shows the tree is stable under the style.